The fuzz seed generator writes starting corpora for archive, decompression, round-trip, sound-table and runner-option inputs, but nothing for the line-oriented JSON answers of the quillon-resolve-sound command. That answer parser therefore starts fuzzing from nothing. Seeds are wanted that cover resolved and unresolved answers, blank and whitespace-only lines, CRLF endings, odd waveDid values and invalid UTF-8, so that its edge cases get exercised.

Right now main collects seeds from five group functions, from archive_seeds through runner_options_seeds, and writes each Seed out. No group targets answer lines, so a fuzzer that parses them starts from an empty corpus. It probably takes a long time to discover the JSON shape with a "waveDid" key at all. I'll add one more group with the same Seed layout (target name, seed name, bytes) and append it to the brace list in main, so the existing writing loop picks it up without other changes there. I still need to check that the fuzz target for "answer_line" exists or gets registered, because the corpus directory name probably has to match it.

The seeds should cover distinct parser branches. One is a full resolved answer with soundTableDid, sound and a hex waveDid, ending in a newline. Another has leading spaces, a null waveDid, CRLF, an empty line, a whitespace-only line, a "+1f" sign prefix and no trailing newline. Odd values include a number in place of a string, a space before the colon, a doubled "0x0x" prefix, 0x100000000 which is one past 32 bits, and an escaped quote inside the string. The last seed uses raw bytes to give a leading non-ASCII space, a truncated multibyte sequence, a lone 0xFF and a final multibyte character. The fuzzer should show these are rejected or tolerated without crashing.